When an exam date is set but cannot be written to the history (no file bound, or the store write fails), the next read of the exam day silently brings back the old stored value. The date the user just chose should stay in effect for the session, even if it was never stored.

Right now SetExamDay assigns m_examDay first and then tries EnsureFile and m_history->SetExamDay. ExamDay() rereads from m_history whenever the history is open and m_fileId is nonzero. So if the write fails, or EnsureFile fails while an older file binding probably remains, the reread replaces the in-memory value with whatever the store still holds. The user's choice is quietly lost. Dropping the reread altogether would break the normal case where the history is the source of truth, for example after rebinding to a different file.

I'll track whether the last set was never stored. Both failure paths set the flag, and it is cleared when a write succeeds. ExamDay() skips the reread while the flag is up. The flag goes next to m_examDay in the header. I still need to check whether a rebind to another file should clear the flag, because otherwise a stale unsaved date might mask that file's stored date. A test should force the history write to fail, then check that ExamDay() returns the newly set day and not the stored one. A second test should check that a later successful set resumes reading from the history.